The collect code mixes two naming styles. Helpers that are local to a single file, such as the hostname and kernel-release readers, the registry's add and instance helpers, and the small test helpers, are written in PascalCase, as if they were part of the API. Meanwhile detail::gatherFrom, which is declared in a header and called from tests, uses lowerCamelCase. Readers therefore cannot tell from a name whether it can be reached from outside the file. Please make the names follow one rule, file-local helpers in lowerCamelCase and declared functions in PascalCase, without changing any behaviour.

Today the entry point Gather forwards to detail::gatherFrom. That function is declared in a header next to HostSources with [[nodiscard]], and the gather tests call it directly. Inside the implementation file it uses two anonymous-namespace helpers, HostName and KernelRelease. The registry file has Add and Instance in an anonymous namespace, serving the public Register and All. The test files have their own file-local helpers: Func, Sources and Encode here, Names and Named in the registry test, and OptionsFor and SetMtime in the simulation cache test. So the casing gives the opposite signal. The function other files link against looks private, and the private ones look public.

The cause is simple drift: nothing enforces the convention. The rule I want is the one the rest of the namespace already follows for public functions like Gather, Register and All. Anything declared in a header, including things in detail that tests reach into, is PascalCase. Anything that exists only inside one translation unit is lowerCamelCase. The registry already has a collectNetwork that fits the lowercase form, so the rule is not new. Types such as Gated, LogCapture, FakePlatform and Registry keep PascalCase, because the rule is about functions.

I could have lowercased gatherFrom's neighbours instead, or left detail functions lowercase as a "semi-private" marker. But detail::gatherFrom is declared in a header and used across files, so its linkage is no different from Gather. Giving detail its own casing would add a third category for readers to learn. Renaming to GatherFrom keeps the rule to one question: is it declared outside this file?

In this test file, Func, Sources and Encode are plain free helpers, probably inside the test's anonymous namespace, so they become func, sources and encode. I need to check that the new names do not collide or shadow anything. There is no local variable called sources or encode in these tests. The parameter inside the implementation is also named sources, but it lives in another file, so it does not conflict. json::EncodeCompact is namespaced and distinct from encode. In the simulation cache test, setMtime uses ASSERT_EQ inside a void function, which is fine, and renaming it does not affect that. Default arguments such as the kernel path on sources stay as they are.

The other changes have to land together: the header declaration, the definition, the call in Gather, and every test call site of gatherFrom. Otherwise the build breaks at link or compile time. For the file-local helpers, every use is within the same file: the registry's instance() initialiser calls add for ContainersCollector and network, and Register and All call instance(). I should grep the rest of the project for gatherFrom, in case another test or tool calls it, before I call the rename complete.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The identify-failure test should still get ErrIdentity with "platform: no identity". The failure-recording test should still see the same platform call order and encoded document. The registry test should still list names in sorted order. If all of those still compile and pass unchanged apart from the renamed calls, the rename is faithful.